In the file list, switching to a folder whose name differs from the current one only by letter case does nothing. The list keeps showing the old folder's files, and a click picks a file from the wrong place. On a case-sensitive file system these are two separate folders. Switching between them should show the second folder's files and give its paths.

Today TFileListBox::SetDirectory returns early when fDirectory is non-empty, the new value is the same length, and StartsWithNoCase(value, fDirectory) holds. That makes it a case-insensitive equality test. So going from ".../Fotos" to ".../FOTOS" counts as no change. fDirectory keeps the old path, Read() is never called, and Items(), Directory() and FileName() all still point at the first folder. The guard is only meant to skip needless rereads. It should fire only when the new path is exactly the current one, so I'll compare with plain ==. That keeps the shortcut for true repeats and the same empty-directory condition as before. Anything else goes through EnterFolder and Read(). Other code that uses StartsWithNoCase probably needs a look for the same assumption, but this guard is the cause here.

The test builds both case variants under a canonical temp dir, each holding a different .bmp. It sets the mask and shows the list. It then checks that Items() follows each switch, that Directory() equals the upper path, and that Click(0) followed by FileName() gives the path under the upper folder. On a file system that ignores case the two directories would collide, so the test assumes a case-sensitive one.